File dialogs do not remember where the user last was. Each Open or Save As dialog starts wherever the desktop dialog decides. On Qt that is the folder Qt itself last visited, and on Windows it is the dialog's own choice. The user has to browse back to the same folder every time. Dialogs should start in the folder of the last file chosen or opened, or in the working folder before that, the same way on every platform.

Today openFileDialog and saveFileDialog are pure virtuals that each backend (Win32, Qt, the scripted test platform) implements directly. The request carries no folder at all, so there is nowhere to keep a shared memory. I want the rule in one place. The base Platform keeps the public openFileDialog and saveFileDialog as non-virtual wrappers. Each backend overrides protected runOpenFileDialog and runSaveFileDialog hooks instead. A shared askForFile fills an empty startFolder from dialogFolder_, calls the hook, and stores the folder of any chosen path. The program can also set the folder when it opens a file. The backends only need to honour startFolder: Qt through setDirectory, falling back to QDir::currentPath(), and Win32 through lpstrInitialDir, with slashes turned into backslashes.

Splitting the path has edge cases. On Windows both separators count, and elsewhere only '/'. A bare name with no separator leaves the memory alone, since it lies in the start folder anyway. A root must keep its separator, so "/x" gives "/" and "C:\\x" gives "C:\\", not "C:". A cancelled dialog changes nothing. Tests on the scripted platform should check that the recorded request's startFolder is empty at first, and that it follows the last choice and root paths. They should also check that an explicit startFolder is passed through unchanged.